On the shared master-data list window, a screen's own extra buttons stay enabled even when the list is empty. That differs from 删除 and 修改, which grey out with no rows. Screens need a way to say that a custom button works on the current row, so it behaves the same way.

ListButton carries text, a hint and an action, and the window keeps every button in m_buttons keyed by name. The standard 删除 and 修改 buttons are disabled while the list is empty. That logic probably sits in whatever slot updates button state on a row count change, and it only knows those two by name. A screen-supplied button has no way to join in, so a "print this record" style button stays clickable with nothing selected.

I am adding a needsRow flag to ListButton, defaulting to false so existing screens keep their current behaviour. The window records the names of the flagged buttons in a QStringList m_rowButtons when it builds them, which is why QStringList now needs its own include. I prefer this to hard-coding more names in the window. The enable/disable routine should then loop over m_rowButtons, and it is cleanest if 删除 and 修改 are put in the same list. That routine and the button-building code still need a look. A test should show that a needsRow button is disabled on an empty list, enabled once rows appear, and disabled again after a filter leaves zero rows. It should also show that a button without the flag stays enabled throughout.